Passing `--http` a value outside 1 to 65535, such as 70000, is accepted today. The server then listens on a different port than the one the log reports. The program should refuse such a value at startup with a clear error naming what was given. A stored http setting above 65535 should also be refused.

Right now parse_command_line puts `--http`'s word through decimal() and keeps only the int in http_port. That means main can't tell whether the player typed "80x", "70000" or "0", since all it ever sees is a number already clamped to int. A port above 65535 gets cut to 16 bits later on, and the server ends up listening somewhere other than where the log says. I could range-check http_port on its own, but the parsed int has already thrown away trailing junk and signs. So I'll keep the raw text next to it in a new http_text field, and add is_port_number for main to call right after the Vulkan check.

is_port_number requires a leading digit, which rejects empty strings, blanks, "+80" and "-80". It requires strtol to end exactly at the terminator and the value to be from 1 to 65535. Huge inputs saturate to LONG_MAX and fail the upper bound. A null pointer is false. A stored setting that comes in through pc_cfg_int also needs a separate check above 65535 after pc_cfg_set.

The tests should pin down the boundaries 1, 65535, 0 and 65536, plus junk like " 80" and "80x", and confirm that http_text keeps "70000" exactly as typed.